Window options today cover only size, minimum size and a few flags. Apps cannot cap a window's size, choose where it opens, centre it, keep it out of focus, pin it below other windows or across all workspaces, set the user agent, or set a background colour shown before the page paints.

WindowOptions holds a base size, optional minimums and boolean flags such as resizable, decorations and always_on_top. There is nowhere to put a maximum size, a position, centring, focusability, always-on-bottom, all-workspaces visibility, a user agent or an early background colour. I am adding these as fields. Sizes, positions and strings are std::optional, so "unset" means the window manager or engine picks. The flags are plain bools whose defaults keep today's behaviour: center false, focusable true. Each new field still has to be passed through to the backend where windows get created, and I need to check that path.

In the app-settings test I want to pin the main window that comes from the context. It should have no max_width, no x and no user_agent. center should be false, because the setup hook centres it rather than the options. resizable, closable, decorations and focusable should be true, and always_on_top and fullscreen false. This catches a default that shifts quietly.